Source and test files follow no single layout. Some use two-space indents and others four. Short functions are written several different ways, and long calls wrap by hand in different places. Every touch to a file therefore brings whitespace noise into review. We want the whole tree in one consistent, tool-enforced style, with no change to behaviour, so that later changes show only real edits.

The tree holds the marks of several formatting habits. The kernel test helper header uses two-space indentation, and its namespace-closing comment has two spaces before the `//`. Elsewhere, trivial members such as `Lock`'s destructor and the `List` accessors span three lines, while similar one-liners in other files sit on a single line. In this test file, the `record_expiry` push_back is wrapped early, though it fits within a wider line. The `expect_crash` call in `StartWithWaitForeverCrashes` breaks before its first argument. Nothing is wrong functionally. The cause is simply that no formatter configuration is applied uniformly.

I run one shared formatter configuration over every file rather than fix these places by hand. Hand fixes would drift again at once. A single tool pass makes the style checkable. One consequence I accept: when a lambda is neither the first nor the last argument, as in the `vesk_pubsub_subscribe` call here, in `vesk_event_loop_timer_alloc`, and in `lv_thread_init`, the formatter puts all arguments on their own continuation line. That reads slightly worse in a few spots, but it is preferable to hand-tuned exceptions. The change must touch whitespace and line breaks only. No tokens, literals or expected values such as the 70u or tick offsets may move. There is no new behaviour to test. The existing tests should build and pass unchanged, and a second formatter pass should yield no further edits.